The SIP engine is only iterated by a 20 ms GUI-thread timer, so an incoming SIP message can sit in its socket for up to a full tick before anything reads it. Every round trip pays this wait: a REGISTER challenge, an INVITE, a BYE or a re-INVITE. Registration and call setup are slower than they need to be, and a burst of messages drains only one tick at a time. The engine should be iterated as soon as one of its signalling sockets has something to read. The periodic tick stays, but reaction to SIP traffic should be effectively immediate.

Today `LinphoneEngine::iterate()` runs only when the control's timer fires. It calls `linphone_core_iterate` and then `onSoundEnded`. Nothing tells the Qt event loop that the engine's sockets exist, so a datagram arriving just after a tick waits for the next one. The engine interface has no way to report which descriptors carry SIP, so the control cannot watch them. I want the engine to name those descriptors, so the control can attach notifiers and iterate on readability.

Liblinphone has no public call that lists its sockets. I do know my own transport ports (`m_udpPort`, `m_tcpPort`, `m_tlsPort`) and the accounts' server addresses and routes. So I can walk /proc/self/fd and keep each descriptor that is an IPv4 or IPv6 socket matching one of two tests. The first is that it is bound to one of our transport ports, which covers the UDP socket, the listeners and the connections accepted on them. The second is that it is a stream socket whose peer is on a server port. That catches outgoing TCP/TLS connections, which come from ephemeral local ports. Media sockets have their own ports, and the media threads read them, so they must stay out. The port tests exclude them.

An alternative would be watching every socket in the process. That would wake the GUI thread for RTP traffic and iterate the engine for nothing. Filtering by port is coarse: another connection to port 5060 elsewhere in the process could match. Because of that, the control must tolerate a socket the engine leaves readable. Per the other files, it caps socket wakes per tick, which is why a false match costs only bounded extra iterations.

There are several edge cases. The directory stream itself holds a descriptor, so I skip `dirfd(folder)`. Entries such as "." and ".." are not numbers and are skipped. Anything that is not a socket fails `getsockopt(SO_TYPE)` and is skipped. Unix sockets yield -1 from the port helper and never match, and I erase -1 from the server set so it cannot match either. When an address names no port, I fall back to 5061 for secure or TLS transport and 5060 otherwise. I include accounts still being removed, since their un-REGISTER reply has to be read too. The stream flag is returned so the control knows that reading may open or close connections and that it should re-read the set. While the core is absent the list is empty. The method asserts the engine thread, like the rest of the engine.

Elsewhere, the `Engine` interface gains `signallingSockets()` and a `SignallingSocket` struct. The fake engine reports configured sockets while running and can run a hook in `iterate`. `EngineControl` replaces the bare timer lambda with a tick that resets the wake budget and periodically re-reads the socket set. It also owns the notifiers and deletes them on destruction. The free scanning function is declared in the header so it can be tested without a core.

Tests should pin down three things. A readable socket gets the engine iterated at once, well before the next tick. It is still watched after the first wake. The control follows the engine's current socket set. For the scanner itself, a test could bind a loopback socket on a chosen port and check that `FindSignallingSockets` reports it with the right stream flag, and that a socket on an unrelated port is left out.